The Print button on the unit roster page is always greyed out, so a player cannot get a paper copy of a lance or star to take to the table. The button should work whenever the program can print. The printout should start with the unit's designation, exactly as typed even if it contains characters like angle brackets. It should list every position the unit's organisation uses, including empty ones, each with its design, tonnage, battle value, pilot name, piloting and gunnery. It should end with the unit's total tonnage and battle value, matching what the page shows.

Right now the constructor of TUnitRosterPage switches btnUR_Print off unconditionally, with a comment saying roster printing waits for the program's printing. The page links already carry a PrintDocument hook, so the wait is over. The button's state should follow whether that hook is set, and clicking it should hand over a document built from the roster. The existing organisation test asserts that the button is disabled, so that expectation flips to enabled.

I want the document built apart from the printer. I'll have the page produce a QTextDocument from HTML, which a separate RosterHtml helper generates from roster_ and positions_. A PrintRoster slot then only refreshes the totals with UpdateTotals and passes the document to links_.PrintDocument. The other option is to paint the printout by hand on a QPainter. That would leave nothing to inspect in a test, and it would duplicate the layout work that rich text already does. With a document, the test can read toPlainText and walk the frame tree without any printer involved.

For the layout, I'll use one table: a heading row, one row per position the organisation uses, and a totals row. For a lance that gives four positions and six rows. An empty position still gets its row, with blank design, tons, BV and pilot name but its piloting and gunnery values, which default to 5 and 4. The designation goes in as a heading above the table, so the table is the root frame's only child frame. Two details need care. The designation has to be HTML-escaped, or "Iron <Lance>" disappears into a tag. The BV total should use QLocale formatting, to match how the page shows it in lblTotBV, and the tonnage should match lblTotTng.

The test should fill positions 1 and 3, name the pilot in position 3, and check the following:
- The plain text starts with the raw designation.
- The cells of each row run in order: position, design, tons, BV, pilot, piloting, gunnery.
- Position 1 shows Brennock BK-1 with the fixture's tons and BV.
- Position 3 shows its design and ends with Mara and the default skills.
- Position 2 comes out as blanks followed by 5 and 4.
- There is exactly one table frame with six rows.
- "Total" is followed by the page's own tonnage and localised BV.

Since each table cell becomes a line of plain text, the test can find a row by its position number and join seven lines starting from it.